When the tool's sync caster stops under load, several 0x55 sync bytes can reach the module after 0xA0, ahead of the stage-1 frame. Today only a single lone stray is recognized and skipped, so several leftovers break stage 1. All such leftover sync bytes should be skipped and counted as strays.

Right now on_stage1 treats the field as a stray only when it holds exactly one byte, that byte is kSync, and the gap since field_start_ exceeds options_.burst_gap. field_start_ is set when the first byte of the field arrives. With two or three sync bytes buffered, the size-one check fails. Measuring from the first byte is also the wrong reference, because the silence that tells a sync stream apart from a frame comes after the last byte. So I am replacing field_start_ with field_last_, which records the latest byte's arrival. The test then becomes: the field is non-empty, it holds only kSync bytes, and the new byte arrives more than burst_gap after field_last_.

drop_stray_sync needs a count so it can erase that many leading bytes and add the same number to stray_sync. The completes_after_stray path still drops exactly one. A test should send three sync bytes, wait 15ms, send the frame, and expect an ack, stray_sync equal to 3, and no violations. The single-stray cases at each existing gap should still pass.